The 8192-pixel limit on a shape picture is defined several times over: as a target-mask constant, as a desktop backdrop limit, and as a literal in the web page's backdrop check and its message. The fitter's target and the editor's backdrop, whose shape F4 now takes the same way, should share one limit. That way they cannot drift apart, and every message reports the same size.

ReadTargetMask turns away a PNG whose width or height exceeds MostTargetSide, which today is a constexpr 8192 in the target-mask header. The desktop backdrop loader passes LargestBackdrop to ReadPngRgba. The web platform hard-codes 8192 both in PlatformSetBackdrop and in its "is larger than 8192 x 8192" text. F4 is about to fit the backdrop's shape on the same grid as boxshape-fit, so these should become one number. I'm placing LargestShapePicture, with WorkingSide beside it, in fit/shape.h. Both the fitter and the platform code can include that header, and it already carries the shape grid. The other option is to keep MostTargetSide and have the platforms pull in the target-mask header, but that would tie the editor to a fitter detail.

The comparison in ReadTargetMask stays "greater than", so a picture exactly 8192 on a side is still accepted. Its error text now builds the number from the constant. The FitProgram test that writes large.png at the limit has to use the new name. It should keep checking that a picture at the limit passes the size check, and that one pixel more is refused with the one-line message. LargestBackdrop probably has no users left, but that needs a look.